When the playlist table rebuilds its rows after a new media list is set, it leaves FLTK's current group changed. Widgets created afterwards can end up inside the table's window by mistake. A rebuild should leave whichever group was being built, or none, as the current one.

SetMediaList rebuilds the rows and check boxes inside the table's scrolling area. To do that it opens the area as the current FLTK group and closes it again. Closing a group with end() does not restore what was current before. If the caller was building another group, or no group was open, then after the rebuild Fl_Group::current() probably points at the area's parent or at the table's window. Any widget the caller creates next then attaches to the wrong parent. That is an easy bug to miss, because the table itself still looks right. The fix is to save Fl_Group::current() before opening the area and set it back afterwards. I prefer that to having every caller reset the current group, since the table is the one that disturbs it.

The test should pin down both starting cases. With no group open, the current group is nullptr after a rebuild. With a freshly created Fl_Group open, that same group is still current after SetMediaList. The rebuild must still work: with one fragment there is one row check box. The test ends and deletes its own group so nothing leaks into other tests.